A character file or a recorded speech mode can name a voice with an espeak-ng variant after a "+", such as "de+f3". Today only the part before the "+" is checked. The whole name, variant and all, then goes to espeak-ng. An unknown, malformed or very long variant therefore reaches the engine, which copies voice names into fixed buffers, and the text may not be spoken. Only voices and variants that espeak-ng actually offers should reach it, and numeric variants like "de+3" should be understood. Anything else should fall back to the character's language voice.

Right now `HasVoice` compares the whole string against each voice's name, its file path, the last part of that path, and its languages. It knows nothing of variants. The character code works around this by checking `Data.Voice.substr(0, find('+'))` and then handing the full `Data.Voice` on. `VoiceOfMode` calls `HasVoice(m.Voice)` on the full string, so a mode with a variant probably never matches at all. `Synthesise` passes `s.Voice` straight to `espeak_ng_SetVoiceByName`. The result is that whatever follows the "+" is never checked, even though espeak-ng copies voice names into fixed buffers.

I don't want to simply tighten `HasVoice` and keep passing the caller's string along. The name espeak-ng gets should be one it gave us itself. So I'll have the engine return the offered voice in espeak-ng's own spelling, or "" when the voice isn't offered, and make `HasVoice` just ask whether that result is non-empty. The lookup splits at the first "+" and matches the base case-insensitively against name, full file, short file name and languages, keeping the first hit. If there is no "+", that's the answer.

To check variants I need the list of them. At start-up, after the voices are collected, I'll call `espeak_ListVoices` with the languages set to "variant". I keep the identifiers that begin with "!v/", stripped of that folder. A variant is accepted only if it matches one of these case-insensitively, and it comes back as the offered voice + "+" + the known spelling. espeak-ng also takes numbers: 1–9 mean m1–m9, 10 and up mean f0 onward, and 0 means no variant. I'll map only strings of one or two digits, so `stoi` never sees anything long. A mapped name still has to be in the list.

The edge cases I need to get right are these. "de+" gives an empty variant that matches nothing, so the result is "". "de+f3+f3" keeps "f3+f3" as its variant and fails. Sixty 'x's or sixty '1's fail too; the digits skip the number path because the string is longer than two. "de+0" gives plain "de". An unknown base, or a 200-character name, gives "". In none of these does anything reach espeak-ng.

The same lookup is needed inside `Synthesise`, on the worker, so I'll split it into a const part that doesn't wait for start-up. The public entry calls `WaitReady` first. In `Synthesise`, an empty result means no voice is set: I log it with `TW_TRACE` and the current voice speaks. The character code should call the new lookup directly, for the mode and for `Data.Voice`, and fall back to `LanguageVoice(Language)` when it gets "". That way an unknown variant still gets the German voice, not the previous one. The header comments need updating to describe variants and the spelling rule.

Tests should list pairs of requested and offered voices covering case folding, known and numeric variants, "+0", and each malformed form, with `HasVoice` agreeing with every case. An engine test should pin down that a text with a sixty-character variant still finishes speaking. The character fallback test should run over several bad voices, including long and unknown variants.